Percentages in the frequency tables and in the win-statistic "Count matches" lines are sometimes rounded the wrong way when the value is an exact half. For example, 23 of 160 is exactly 14.375 percent but prints "14.37", and 7 of 40,000 is exactly 0.0175 percent. Such shares should round half to even on the true ratio of the two counts: "14.38", "85.62" for 137 of 160, "58" for 23 of 40, and "0.018". Output must still follow the locale's decimal separator, the existing decimal-places rules, and print 0 when nothing is counted. Printed figures should match the real counts.

Today `TFrequency::Build` stores `Procent` as `double(Count) / double(TotalCount)` and formats `ProcentString` with `FormatPercent(Otbor.ProcentRazr, v.Procent)`. `TWinStatistic::Print` computes `double(stat[m]) / TotalComb * 100.0` and passes it to `FormatFixed(..., 3)`. Both routes round a binary approximation of the fraction, not the fraction itself. An exact half like 0.14375 times 100 comes out as 14.374999..., so it drops to "14.37". The inputs are two integers, so the exact answer is available. The floating-point step before rounding loses it.

Adding an epsilon or using a wider float type only moves the problem to other values. I will instead write one shared helper, `FormatCountPercent(decimals, count, total)`, that works in integers. It computes the percentage in units of 10^-decimals and rounds half to even by comparing twice the remainder with the total. It then hands `units / 10^decimals` to `FormatFixed`. That keeps the locale separator, and because `FormatFixed` rounds to nearest, the double prints back as the same digits. To avoid overflow, the whole part `c / total` is scaled separately and only the remainder, which is below `total`, is multiplied by `100 * unit`. With at most three decimals and int-sized totals, that product stays far inside qint64.

Edge cases need explicit rules. Decimals outside 0..3 fall back to 2, as the current "bad decimals print 2" case expects. A total of 0 or less prints zero at the given precision, which covers an empty series and the statistic's `TotalComb`. A negative count rounds on its magnitude and the sign goes back on afterwards, so -1 of 8 prints "-12.50". I keep the double `Procent` field, since other code probably reads it. Only the string changes, and I update the header comment on `ProcentString` to match.

The statistic module has to include the frequency header to reach the helper. It replaces only the percentage column, leaving the padding and the '%' suffix alone. The helper gets a header comment giving the 14.375 example, so nobody later routes it back through a fraction.

The tests should pin down the motivating halves through the whole table: 23/137 of 160 at two decimals and 17/23 of 40 at none. They should also call the helper directly for halves in both directions (12.5 to "12", 57.5 to "58", 0.0175 to "0.018"), ordinary thirds, 100 percent, out-of-range decimals, a zero count, a zero total, a negative count, and int-max counts. A German-locale check should confirm "0,018". The statistic test should build 40,000 rows with 7 hits and expect "99.982%" and "0.018%" in the printed lines.